The text-fit check treats push buttons and check/radio toggles differently even though both lay out a label the same way. A toggle whose label spans several lines is checked for both width and height. A push button with a multi-line label is only checked for width, so text cut off at the bottom passes unnoticed. Push buttons should get the same multi-line height check as toggles, keeping their centred alignment and the flat or menu styling that changes their contents area.

Today the push-button check builds a QStyleOptionButton from the button's text, icon and icon size, adds the Flat and HasMenu features, and asks the style for SE_PushButtonContents. It moves the left edge past any icon plus 4 pixels and calls checkLine with Qt::AlignHCenter. It stops there. checkToggle builds the same option by hand, asks for the sub-element it is given, moves the same icon offset, and calls checkLine with Qt::AlignLeft. Then, when the label has more than one line, it also calls checkHeight using lines times the font height. The two paths are near copies that have drifted, so the push button lacks the height check.

I want one routine both paths call: it takes the button, a prepared option, the contents sub-element and the alignment, and does the room, icon offset, width and height checks. A small static helper fills the base option, so the push-button path can add its Flat and HasMenu features before handing it over. Those features matter, because the style's contents rect can depend on them. I prefer this to pasting the height check into the push-button path, because that would keep two copies that could drift again. The shared routine strips the mnemonic from option.text itself, so the caller's text is no longer passed in. The push-button path still computes its own text earlier for the elided-cell test. checkToggle keeps its early return for an empty label, now written as a direct check.

Edge cases are labels with an icon, flat buttons, menu buttons and labels with an '&' mnemonic. A test should include a push button with a two-line label that is too short for both lines, and check that it is now reported. A single-line push button that fits must still pass.